The test sources do not follow one consistent layout. Some single-statement loop bodies share a line with their `for`, some long initializer lists wrap in odd places, and trailing-comment spacing varies. Bring this test file, and the others like it, into line with the project's formatting style so that later diffs show only real changes.

This is purely a formatting pass and behaviour must not move. In this file, the `Bytes` helper has its loop body on the same line as the `for`. I'm putting that body on its own indented line, which is what the other test files get as well. The URL array in `RequestsThatCannotBeOpenedLeaveEverythingUntouched` wraps too early. Within the column limit, the `file:///etc/hostname` entry fits on the ftp line, so I'm repacking the entries that way. Elsewhere the same rules apply: trailing comments on neighbouring lines are aligned to one column and a lone one gets one space before `//`, case labels put their statements on separate lines, and long calls break at arguments.

I'm not hand-editing each file. I'm applying the formatter's configuration across the test tree, so everything comes out the same. I'll check that no string contents, array ordering or expressions change. The URL list must keep the same five entries in the same order, and the byte pattern `(i * 7 + i / 256) & 0xFF` must stay identical. The existing tests pin this down: they should pass unchanged, with no new tests needed.